The fast density path clears every bin of the probability array from the current top to the end of the array on every evaluation. Most of those bins are already zero because the previous evaluation never wrote there, so the clearing is wasted work on a hot path that runs once per point of a shoaling run. Each evaluation should clear only the bins that a previous evaluation left non-zero above the current top. Results must stay the same, including when the reference and fast evaluations are mixed on one run.

Right now DensityFast calls std::fill from P.begin() + top to P.end(). P has 1001 entries, and top is often far smaller, so most of each call zeroes memory that is already zero. Bins below top are written by the band loop, so all that matters is that nothing stale sits at or above top. The previous call only wrote bins up to its own top. That means the stale range is bounded by the previous top, not by the end of the array.

I plan to track a high-water mark. DensityFast takes an int& used, clears P from top up to used only when used > top, and then sets used to top. The caller passes run.DensityUsed. That field has to be added to ShoalingRun and probably initialised to the full size, so the first call clears everything. The Reference branch fills the whole array and may write anywhere, so after it I set DensityUsed to DensityP.size(). A later fast call then clears conservatively. I prefer this to recomputing which bins are non-zero, because a single integer is cheap and exact for the write pattern here. Any other code that writes into DensityP would also need to raise DensityUsed, and that still needs checking. The same goes for wherever a run's arrays get reset.

A test should run several fast evaluations where top decreases and then increases. It should check that P above top is zero each time and that the heights match a version that fully clears the array. Interleaving Reference and Fast calls on one run should give identical results too.